Sanshin and biwa scores show no notes today. Both families appear only as their page form and the generic large-cell decorations, so a sanshin or biwa track shows an empty strip. Players of these instruments need their notation on screen and on the page, drawn with their own glyph sheets.

Both notations also lay out their own grid or group lines, wide tuning boxes, repeats and ties. The shared decorations must stop drawing those same elements on top. Comments and lyrics need to sit where they fit each layout.

In the family table, the Sanshin and Biwa rows both point at kDecorationsOnly. They use kLargeCells, the shared kLargeCellDecorations and an empty sheet list. Nothing draws their notes, and no glyph sheet is tied to either family, so the sheet checks never load one. The glyph sheet specs for both now exist: a sanshin sheet of 30-px cells with a mark row, and a five-cell biwa sheet of circled signs. The two dedicated renderers are the missing piece, and each row should list its sheet in the table.

I could keep kLargeCellDecorations and let the new renderers draw over it. That would double up tuning boxes, repeat signs and ties, because both notations draw those in their own form. The sanshin's ties run between strings and its repeats are brackets. The biwa's repeats are tall and its ties run between lines. So each family gets its own StripDecorationStyle and keeps the large-cell screen glyph. Each style turns off tuningBoxes, repeatSigns and ties. The sanshin style also turns off breath marks. The styles set comment heights of -45 for the sanshin and -90 for the biwa, and a lyric height of 50 for the biwa, to clear their layouts. These styles stay in the table beside the other families' styles, following the existing pattern, rather than moving into the renderers. I include the two renderer headers and add one-element sheet arrays, in the same style as kShoSheets and kNoteValueSheets.

The sanshin sheet has an edge case. Its picture holds a second, narrow lower part of 25-px cells under the grid. So the image is 750 by 550, not columns × cell by rows × height. The test that checks each family's compiled-in sheet against its grid must make an exception for the sanshin's screen id, and it still expects the page image to be twice the size. The biwa sheet is a plain single row and needs no exception.

Other things still need a look. The test that checks families without notes draw only decorations probably enumerates sanshin and biwa, and it has to drop them. The sanshin's page form and its decorations style must agree on where the commentary goes. Any code that assumes kDecorationsOnly for these two families also needs checking.

Tests should pin down the following. Both families load their sheets at the expected screen and page sizes, with the sanshin's full-picture exception. Their rows no longer use the decorations-only renderer. The shared strip draws no tuning boxes, repeat signs or ties for either family, and no breath marks for the sanshin.